The relief-roughing test on the twin runs rough3d with default parameters, which keeps it slow. With the default area it probably also cannot reach the relief's edges from outside the blank. Nor does it tell us how much material roughing leaves over the relief. I want the test to run quickly, to reach the whole relief, and to print the summary's figures of what is left, so we can follow roughing quality from run to run.

Today ReliefRoughedOnTheTwin calls gen_run with just the op and geometry, so rough3d uses its own defaults for stepover, stepdown and area. On the 60 x 40 x 20 blank with a 6 mm flat end mill that probably means many narrow passes and thin layers, which is what makes the twin run long. If the area defaults to the blank box, the tool centre also stays inside the blank, so the outer edges of the relief may go uncut. I'll pass an ae of 2.4 and a stepdown of 3 in the op's JSON, which is wide passes in layers of the radius. I'll set the area to -3,-3,63,43, which is the blank grown by the 3 mm radius, so the centre can come in from outside. Doing this in the op keeps it out of the shared params p. The existing checks on holder hits, over, lint and no collision stay as they are and have to keep passing with the coarser settings.

For the record I'll search run.out for the "part": { object and print it up to its first closing brace. It holds the figures of what roughing left: terraces of the layer step, more in valleys a flat end can't reach. I make this a printf guarded by npos rather than an assertion, so that a missing section doesn't fail the test and no threshold gets fixed before I know what values are typical. The comment on the test should then mention that these figures are printed.